A remote "EXIT" currently just closes the window after the reply has gone out. The client is told nothing if the close is refused, for example because the user cancels the save prompt or an unsaved record set cannot be written. "EXIT" should be answered only once the close has ended: "+" when the program is really ending, and "-" with a one-line reason when the window stays open. The probe used in socket tests must be able to play both outcomes.

The server's constructor is changing. It no longer takes a plain std::function<void()> that fires after the "EXIT" reply. Instead it takes a CloseWindow, which receives a Closed callback. The window owner calls that callback once on the GUI thread: with an empty string when the program ends, or with the refusal text. The probe passes `[&window] { window.close(); }` today, so it no longer compiles and has to adopt the new shape. Besides that, the probe should give tests a way to make a close fail, much as a user pressing Cancel would.

I'll add a "keep" command. It sets a flag in the handler and is then echoed like any other line, since nothing else in the handler matches it. The close callback checks the flag. When the flag is set, it clears it and answers "the window stays open" without closing. Otherwise it closes the window and answers with an empty string. Because the flag is cleared, only the next close is refused, so a test can first see the refusal and then send "EXIT" again to end the probe. Answering the refusal right away, rather than later, is fine: Closed may be called now or later. The header comment should say what "keep" does.

Tests should check three things. After "keep", "EXIT" gets "-" with the reason, and both the window and the connection stay up. A second "EXIT" gets "+" and the probe ends. Without a preceding "keep", "EXIT" behaves as before apart from the "+" now waiting for the close.